The custom-event list currently throws its chip widget away and builds a new one on every refresh. I want it to keep one widget and update it in place, so that it shows what the profile file holds now. That means changed keys, removed keys, and the current theme's colours and texts, without recreating every chip each time.

Today the constructor reads the theme once. It sets the chips' shared style sheet on the widget and stores the chip font. loadCustomEventItems appends chips and returns early when the file is missing, so a widget only works for one load. I will add applyTheme and call it both from the constructor and at the start of every load. applyTheme sets the sheet only when it differs from the current one, because a new sheet polishes every chip again. A private showItem will put a binding onto an existing chip. Each load walks the bound keys, reuses chips in turn, creates chips when more are needed, and removes the surplus. A missing file then leaves no chips rather than the stale ones. sigCustomEventListIsEmpty still covers a profile with no bound keys.

The list page probably has to change so it keeps the widget and calls this on refresh. A test should pin down several things after a rebind, a deletion and a theme switch: the chip count, the order (a re-saved key comes last), the descriptions, and that the style sheet matches the theme active at load time.